Replacing many slides at once in the project strip, for example turning a whole selection of image slides into frame slides, currently goes through the single-slide replacement for each slide in turn. Every replacement takes the slide out of the strip's lists and puts it back, shifting all the slides after it, and builds its new tile immediately. With a long selection this is slow and churns the strip. The operation should instead count as one change of the strip: each slide keeps its place, its tile and arrow are rebuilt only when next needed, the browser's tiles for the affected files are marked once, and focus and anchor are left where they are.

Today ReplaceNode handles one index. It frees the old node, makes a new tile, and returns it. A caller that loops over a selection pays for all the list shifting and for building every tile up front. The strip already makes tiles lazily (AddTilesForNodes sets up places only), so a batch version can simply drop the existing tile and arrow for each index and leave it to the lazy path to rebuild them. I'll take the indexes together with a factory, so that each node is made just before its replacement rather than all at once. For each index I replace the node in m_project, collect its media file path, and for any tile or arrow that exists, record the widget and null the slot. Only indexes that really had a tile go to the list view's new TilesFreed, which nulls its own tile slots and calls Changed once.

All of this runs under a single TChange. Before the widgets are freed, they also have to leave m_shown. I sort the pointers and use a binary search in the erase_if so that clearing a large selection is not quadratic. The widgets are then freed through FreeInStackOrder, and MarkUsed is called once with all the files. Each index is asserted to be in range. Layout is the caller's job, and the header comment says so. A test should check that slides stay in place, that tiles are rebuilt when they are next needed, and that no freed widget is left in the shown list.